If a power sweep is cut short, for example because the program is killed or the reader disappears, the reader keeps the sweep's changed power and nobody remembers what it was. The original power should be recorded somewhere durable before the sweep changes anything. If it cannot be recorded, the sweep should not start and the power should be left alone.

Today, when the setup query answers, `PowerSweep::OnSetup` copies the power byte from the report into `outcome_.original` and goes straight to `SetLevel()`. The original exists only in memory. A killed process or a vanished reader therefore loses it, and nothing can set it back later. The plan grows a `keep_original` callback, which the GUI and the CLI probably back with a per-port duty file. I call it with the byte just read, before any set frame goes out. If it returns a non-empty reason, the sweep ends with `End::NotKept`, and the failure is a `ReaderSetup::Outcome` marked `NotVerified` that carries that reason. Then `Finish()` runs with nothing changed.

I set `outcome_.original` only after keeping succeeds. Even if it were set earlier, the end words would not report the power as not restored, since the `NotKept` case returns its words before `original` is looked at. An empty callback keeps the old behaviour. Tests should check three cases: a refusal sends no set frame and leaves `original` empty, the byte the callback receives matches the queried power, and a missing callback still sweeps.